Shutdown of a trade session can block with no limit when a time-out scan of that session is running on the scanning thread and does not finish. Shutdown already takes a stop time-out that bounds how long it waits for the receive thread. It should wait for a running scan only as long as that time-out allows, so a stuck scan cannot hang Shutdown forever.

Today `Shutdown` shuts the socket and then spins in one-millisecond sleeps. It keeps spinning for at least three rounds, and after that while `waiters_` is positive or while `scans_` is above `ownScan`. `ownScan` is one when the call comes from inside the scan's own callback. The `scans_` part has no bound. If the scanner stays inside a scan of this session, `Shutdown` never reaches `StopRecv(stopMs)`, even though the caller passed a finite `stopMs`. The fix is to bound only the scan wait by that same `stopMs`. I take a steady_clock deadline of now plus `stopMs` and stop counting the scan once it passes. When `stopMs` equals `plat::kInfinite`, the wait stays unbounded as before. The `waiters_` wait and the three-round minimum stay as they are. I keep the checks in one loop instead of adding a second timed loop, so the order of the checks does not change.

Edge cases: with a `stopMs` of zero, the scan is not waited for beyond the minimum rounds and the `waiters_` wait. Also, with an infinite `stopMs`, the deadline is still computed, and the kInfinite check in `scanRuns` keeps it from ending the scan wait. A test should hold a scan open and check that `Shutdown` returns soon after `stopMs`. A second test should check that an infinite stop still waits for the scan to end.